Every call from one Zel function to another currently re-enters the interpreter through the host call path. Each nested call costs a native frame and a full re-entry, which slows calls and ties recursion depth to the native stack. Zel-to-Zel calls should run inside the interpreter's own loop, with hooks and debug info still correct.

Right now zel_execute sets up one frame and keeps its instruction pointer in a register. It stores a copy in a local, shown_pc, and points ci->pc at that local so the debug interface can read it. A call goes out through zel_do_call, which runs zel_execute again. If the loop is to enter a callee and later resume the caller, the caller's state can no longer live in locals. Each ZelCallInfo has to hold what resuming needs: the caller's base, its pc copy and the number of results it wants. So I'm adding nresults, saved_pc and base to the record. ci->pc then points at the record's own saved_pc, which stays valid while deeper frames run. The records sit in an array that never moves, indexed by call depth, so those pointers stay stable. Only the entry record returns to C.

With calls staying in the loop, values get copied back and forth more often. The machine writes a number in place, storing only the number. A whole-struct copy of that slot right afterwards would stall on the partial store. A small helper that copies the type and the payload separately avoids that, and inline index lookups should use it.

Tests should cover deep Zel recursion, result counts padded with nil or truncated, and line and call hooks reporting the right caller line after a return. They should also check that "too many nested calls" is still raised at the depth limit.